Fitting many points, for example a long list loaded from a file, should not stall the window. Right now the plot page takes the raw coefficients and points and prepares what it draws itself. The page should instead accept a fit that is already prepared. The plot, the tooltips with residuals and clearing on the next Solve must keep working as before.

Today `showFit` takes the coefficients, x and y by const reference and passes them to `showSolve`, which probably builds the plot model from them on the window's thread, copying every point. That is fine for a handful of typed points. For a big point set it means the heavy preparation runs where the UI lives, and whatever produced the fit cannot hand its work over cheaply. I want `showFit` to take a `plot::PlotModel` by value and move it into `showSolve`. The caller can then build the model wherever it computes the fit and hand it over without a copy. I need to check that `showSolve` accepts a model, or give it that form. I prefer this to keeping a vector overload next to it, because then there is one path and no room for the two to drift apart. Passing the vectors by value would still leave the model building on the window thread.

`fitShown_` is still set after the model is shown, so the next Solve still clears the fit. The comment has to say that the model now carries both the coefficients and the measured points. The fit dialog's caller and the existing test need updating. The test should build a model with `setData(an, x, y)` and move it in. It should then pin down that `fxValues()` equals y and that each point's tooltip gives x, y and the residual y - F(x), with F evaluated as the Solve does.